Several X11 end-to-end tests each create the same 200x150 green picture in the temp directory and spell out its path by hand as dir.file("photo.png"). The tests should instead use the shared fixture's picture path. That keeps them uniform and means a change to the picture's name or location happens in one place.

The scanning test already runs under the ProgramRunOnX11 fixture. It uses the fixture's dir and script and calls startLines with a colour argument. Still, it builds its own path to the start-up picture with dir.file("photo.png") and hands that to convert. Other tests are being moved onto the same fixture. One of them, the Ctrl-C test, now draws its red picture into photo rather than a hand-built path, and its script still opens "photo.png". From that I take it the fixture exposes photo as the picture the program is started on. If this test kept hard-coding the name, it would drift out of step with whatever startLines opens.

So the only edit here is to write the convert output to photo. The colour and size stay as they are. The rest of the test, including the data root made with makeDataRoot and the QZ_DATA_DIR setting, does not change. The batch-window test already has the same one-line swap. The check is simply that the test still sees the green picture before scanning, which means photo must be the file startLines opens. I should confirm that in the fixture.